Fixed board cells look identical to ordinary ones today, so players cannot tell which cells are locked. The tileset's fixed-cell sprite should be drawn on those cells, above the path and beneath the overlay. This must hold both in the full board picture and when a single cell is repainted, so the two drawing paths never disagree.

The board is drawn in two places: draw_board_picture renders the whole board onto a page, and paint_cell redraws one cell at a given column and row. Each cell is layered as path, then overlay. Nothing in either path looks at whether a cell carries a fixed flag such as CELL_UNPLACEABLE, so a fixed cell is indistinguishable from a free one. I want the fixed mark painted between the path and the overlay. The simplest way to keep the two paths consistent is probably to put the layering in one per-cell routine that both call, rather than adding a check to each. Which flags count as fixed still needs a look; a start flag like CELL_START1 must not get the mark.

The test should pin down four things. It uses a fixed_sprite with a horizontal band, so the mark shows at a pixel beside the path. At a central pixel the overlay colour must win, which proves the order of the layers. A neighbouring CELL_START1 cell must stay background. It then clears the page and calls paint_cell alone to check that the single-cell repaint also draws the mark.